Every line segment currently reaches the graphics device as four vertices and six indices, even on devices that could build the quad themselves from the two end points. Such devices should be able to take runs of points instead. That only helps if nothing visible changes. The same corners must come out in the same order for strips of any length, with and without per-point colours, for thin, sub-pixel and wide lines, and for batches of separate lines under scale, rotation and origin. Interleaving with other primitives, and sorted runs, must also behave as before.

Today this test file declares its own `CapturingBackend`, a `HeadlessGraphicsBackend` that copies every vertex and index passed to `Draw`. That was enough while lines always reached the device as triangles. Graphics is gaining a second path: when the open device reports through `DrawsLineRuns` that it builds line quads itself, `LineStrip` and `Lines` fill a buffer of `LinePoint`s. `Flush` then hands that buffer to `DrawLineRuns` as one draw call. The grid tests need the same capturing and comparing machinery. So I am moving the backend, an expansion helper and a corner comparison into a shared test support header rather than copying them into the grid test.

The shared backend needs three things. It needs a constructor flag that says whether it claims to draw line runs. It needs a way to keep per-batch records (`keepBatches`, `batches()`) with an index count and a line point count each. It also needs the runs it received. The expansion helper, `ExpandRuns`, rebuilds quads from the points the way Graphics would have built them. It has to read the encoding in `ends`: a negative value marks a run's start, a value multiplied by `kLineRunEndScale` marks its end, and both carry the half width. `SameCorner` compares one rebuilt vertex against one triangle-path vertex. I am not using the bitwise `SameBits` for this, because an independent rebuild may not match every bit of the triangle path.

The main test draws the same scene twice, once with runs off and once with runs on, and compares corner by corner. The scene covers strips of 2, 3, 5 and 17 points. It includes a 30-point strip with its own colours, and thirteen separate lines drawn after setting scale, rotation and origin. To reach zero-length segments, every seventh point repeats the one before it. The cases use line widths of 0.25, 1, 2.5 and 16. The 0.25 width matters because `Lines` raises widths under 1 to 1, and the run path must do the same. Add blend and an alpha of 0.75 are set as well, so the packed colour and alpha byte get checked. With runs on, I expect no triangle vertices at all and a single batch: every call shares one state, and the points stay under `kMaxBatchVertices`.

Ordering is the subtler risk. In `Flush`, line points go out before triangles. That is only correct because a batch never holds both. `Prepare` flushes when `linePoints_` is non-empty, and `PrepareLineRun` flushes when `indices_` is non-empty. The second test pins this down. It draws two strips, then a rect, then a strip, then a strip inside a sorted run, and expects four batches in that order. The first holds 5 points (the 3- and 2-point strips merged), the second 6 indices, the third 3 points. The fourth holds 12 indices and no points, because a sorted run keeps lines as triangles so they can still be grouped by state.

A simpler alternative would be to check only draw call counts or byte totals. But the risk here is a quad built slightly differently: caps, direction, or transform order. Only a corner-level comparison catches that.

Besides the tests, any counter that sums only vertices sent now undercounts on a device that takes runs. That is why the grid draw-call test adds `linePointsSent()` to `verticesSent()`. Other places that count vertices probably need the same look.